The Windows build is meant to run the regex dialect fault tests twice: once through the PCRE2 fallback and once through the system engine, which is VBScript.RegExp as Wine 8.0 provides it. Several of these cases fail on the system engine, and so does the pinned repeated-group case. Wine reads some octal and back-reference escapes differently, handles \x4 in its own way, and rejects a range like [a-\s]. Those failures hide real regressions. The known differences should be listed with a reason for each and should not fail the run. All other cases should still be checked strictly on both engines.

Right now MatchesAsTheDialectDoes compares GlobalMatches against c.expected with no exceptions. The expected strings describe the dialect as the PCRE2 rewrite produces it. When the same parameter table runs under the system engine, any case where Wine's VBScript.RegExp reads an escape differently becomes a hard failure. RepeatedGroupKeepsEarlierIterationsText pins "a@0|b@1", which is the fallback's known difference from the dialect. It will therefore fail on the system engine whenever that engine gives the dialect's own answer.

I don't want to fork the table or weaken the expectations. Instead I'll keep one map, kSystemEngineDiffers, from case name to a one-line reason. The cases are BackReferenceThenDigit, the two octal cases, EightAndNineAreDigits, OneHexDigitIsLetterAndDigit and HyphenThenSetInClass. A case skips only when three things hold together: its name is in the map, OnSystemEngine() is true (AvailableRegexBackend() returns RegexBackend::System), and the answer actually differs from the expected one. With that last condition, if Wine starts agreeing the case passes normally, and nothing can fail quietly on the PCRE2 path. I'm using GTEST_SKIP with the reason and the number of UTF-16 units returned, not a bare pass. The divergence stays visible in the output without dumping u16 strings through the stream. I won't make a separate expected column for the system engine, because Wine's exact outputs aren't something I want to pin as correct.

For the repeated-group test, the system engine gives the dialect's answer "ab@0". So the expectation branches on OnSystemEngine(), and the comment says so. In that test I'm pinning the value exactly instead of skipping. A change in either engine's behaviour should still show up, which was the whole reason for pinning it.

The header comment needs a sentence saying these cases run twice and pointing readers to the map. The file needs <map>. Lookup is by c.name, so the map keys must match the parameter names in INSTANTIATE_TEST_SUITE_P exactly. A misspelt key would just mean a normal failure, and that fails loudly, not quietly. I should still check that those names exist in the table. What the tests pin down is this: every case not in the map must match exactly on both engines, mapped cases must match exactly on PCRE2, and the repeated group keeps a fixed answer on each backend.